The browser panel's custom-sample page can only be filled by drag and drop, and some hosts never pass drops to the plug-in window, so their users have no way to load a sample. Dropping a file the sampler cannot read still flips the browser to the custom page, clears the selected instrument and gives no explanation. The file-type check is a loose, case-sensitive guess that does not match what the sampler really reads. An empty instrument list is just blank. Users need a way to pick a sample file from the page, an honest refusal that leaves everything as it was, and a short note on empty lists saying why.

Today `canLoad` is static and checks each path against a fixed list of four extensions with `contains`. That matches a substring anywhere in the path and only in lower case, so it is both too loose and too strict, and it can drift from the formats the processor's reader actually handles. `dropFiles` then calls `loadDroppedSample` for every path, and it does that only when at least one of them matches. Whatever the outcome, it goes on to deselect the lists, toggle the custom button and switch to the custom page. A refused drop therefore still costs the user their selection. The only entry point is drag and drop, which hosts without it cannot reach.

I want the connection to be the single authority. `readsSampleFile` decides whether a file can be read, and `loadDroppedSample` now returns whether it took the file, with the load message saying why when it did not. With that, `canLoad` becomes a const member that asks the connection. `dropFiles` picks one file through a new `fileToLoad`: the last readable one, which matches what looping over the drop used to leave loaded, or else the first file, so the refusal message names something real. It only runs the page switch when the load succeeds. On failure it calls `dragExited` to restore the button and the shade. An empty list returns early, which also keeps `files[0]` from ever being indexed out of range.

For hosts without drag and drop I add an "open file..." button on the custom page. It goes through `openSampleFile`, which feeds the chosen path into `dropFiles`, so there is one load path and one set of side effects. The chooser itself sits behind the injectable `askForSampleFile`, the same way `askForLibraryFolder` already works, so tests can answer it. The default implementation starts in the folder of the current dropped sample when that path is absolute, and in the home directory otherwise. It filters with `sampleFilePatterns`. It falls back to JUCE's own browser when `isPlatformDialogAvailable` is false, which covers Linux without zenity or kdialog. A cancelled dialog simply never calls back. The button also joins the set of controls shown only on the custom page. I am switching that set to an explicit `std::initializer_list<juce::Component*>` rather than casting each element.

For blank lists I add a small centred label over the list area. `showEmptyPageNote` fills it from `connection.emptyPageNote (shownPage)` on the three library pages and clears it on the custom page. To support that, `showPage` now records `shownPage`, and the change listener refreshes the note as well as the load message, since the processor rereads the library and changes its messages later. The note label does not intercept clicks. I am also making `loadMessageLabel` ignore clicks so that a right-click on it still reaches the waveform's menu underneath.

The drag handling needs a guard. If a drag of files the sampler does not read never set `dragHover`, `dragExited` must not show the button or touch the shade, so it returns early when not hovering. That also makes calling it after a failed drop harmless. Removing `clearDragHover` means the window code that called it has to change. Whether the window now checks `canLoad` before calling `dragEntered` still needs a look, because calling it requires an instance now that the method is no longer static.

Tests should pin down several things. A refused drop leaves the page, the list selection and the custom button state untouched. Of several dropped files, the last readable one loads. Upper-case extensions are accepted if the reader accepts them. `openSampleFile` with an injected answer loads exactly as a drop does, and a cancel does nothing. The empty-list note appears on library pages with the processor's wording and never on the custom page. `dragExited` without a prior hover changes nothing.